The address form reports how it was left (ended, saved, or discarded) only through two flags in the field editor's shared state. EditField sets them and the save question overwrites them. Callers such as editing an address, creating a new one, and the call-remark dialog then read that global state afterwards. This makes the outcome easy to misread and hard to test, and it ties unrelated field-editing code together. The form, and anything else that edits a group of fields, should report directly whether editing ended and whether to save. The shared flags should go away.

Today RunAddressForm returns nothing. Inside its field loop it reads st.FormEnd and st.FormSave from tui::FieldEditor(), which EditField sets on Esc, Alt-S or Ctrl-Enter. When the user ends the form with Esc on a changed address, AskSaveChanges writes those same two flags from the J/N answer. Afterwards EditAddress and NewAddress fetch the field editor state again to decide whether to restore the backup or drop the new slot. The remark dialog in another file does the same after its partner field and its text lines. So the outcome of a form lives in a global that any later EditField call can overwrite. It also survives between unrelated edits, and tests have to read it out of tui::FieldEditor() as well.

My fix is to make the outcome a value. RunAddressForm returns a small struct holding end and save. AskSaveChanges returns one too, N giving end without save and J giving save without end. Esc gives neither, so the loop goes back to the fields. Inside the loop I recompute the outcome from each field's exit code right after EditField returns. That depends on a predicate that says which exits end editing: Esc and ExitSave, with ExitSave alone meaning save. I put that predicate next to the exit constants in the field editor header so the remark dialog can use the same rule. The other choice is to keep the flags and just clear them at the start of each form. I don't take it, because that keeps the hidden coupling and still lets the save question and EditField write through each other.

The order inside the loop matters. I take the outcome from the exit as EditField returned it, before the birthday conversion runs. The local exit may still be changed later in that iteration, probably to kNoExit on a bad date. The existing checks keep their shape: the name-missing check still needs form.end together with exit == kNoExit and an empty name, and the break condition is still save with a non-empty name, or end with a real exit. Only the source of end and save changes. When the save question answers, its result replaces the outcome for that iteration, so Esc on the question clears end and the loop keeps going. The outcome starts as both false, and the last value computed is what the function returns after the cursor is hidden and the main key bar is drawn.

Callers are simple after this. EditAddress and NewAddress keep the returned value and test end && !save where they used to read the state. NewAddress still sets the groups before it looks at the outcome. The remark dialog tests the partner field's exit directly. For the text lines it remembers the last exit, breaks when that exit ends editing, and saves only when it equals ExitSave.

Once nothing reads them, FormEnd and FormSave come out of FieldEditorState. The header comment for RunAddressForm should describe the return value, not the global. Anything else in the project that still reads those fields needs a look, since it will stop compiling, which is the point.

The tests should pin down the outcome table through the return value: end and save per key sequence, plus the names, the beep counts and the restored record. Alt-S on an invalid birthday must still save, with the birthday left empty. On the German save question, answering N must give end true and save false in both languages.